An auto-sized Label only refits when its text changes through its own non-virtual setText. If the text is set through a QLabel pointer, through the "text" property, or by the meta-object system, QLabel::setText runs instead and the label keeps its old size, so the caption can be clipped. A caption can also be read as rich text when it happens to look like markup. Every way of setting the text should refit the label, and the caption should always be shown exactly as written. Sizing and drawing should still match a plain-text QLabel.

Today Label derives from QLabel and hides QLabel::setText with its own setText, which calls the base and then FitText. Because QLabel::setText is not virtual, any caller holding a QLabel*, setting the "text" property, or invoking the slot by name goes straight to QLabel and skips the refit. Rich-text detection is also still live unless someone calls setTextFormat(Qt::PlainText). MakeDataLabel does that, but other labels probably do not.

I can't make setText virtual on QLabel, so I'll derive from QFrame and hold the text myself. I'll declare Q_PROPERTYs for text and alignment and make setText a public slot, so the property path, the meta-object path and direct calls all end in Label::setText. Then I reproduce QLabel's plain-text sizeHint. That means the bounding box with centring flags left out, an indent of one "x" on an aligned side when there is a frame, the contents margins, and one average character for a label that was never given text. The hint is cached and invalidated on ContentsRectChange, on StyleChange, and on font changes when a text exists. An empty first caption counts as no text, as in QLabel. setText still refits when the text is unchanged, as it did before.

Callers using QLabel-only API have to change. Fyllikup's clear() becomes setText(QString()), MakeDataLabel drops setTextFormat, and Describe needs a Label branch because qobject_cast to QLabel no longer matches. Other users of QLabel methods or casts still need a check. Tests should pin down four things: setting "text" through setProperty refits an auto-sized label, a right-aligned label keeps its right edge, text like "<b>x</b>" is measured and shown literally, and sizeHint matches a plain-text QLabel with the same font, alignment and frame.